Pressing Esc during a long print-out or preview does not end it right away. If a page, or one year's block of a years-of-weeks table, is still being read and laid out, Esc takes effect only once that part is finished, which for a big page can be a long wait. The preview has no test for this at all. Esc should end a print-out or preview at once, even mid-part, and leave no PDF file, no preview sheets and no message. A part still being read when Esc comes should simply be thrown away when it finishes.

Two tests cover Esc today. longPrintShowsProgressAndEscCancels presses Esc as soon as the waiting window says "Esc bricht ab", then prints again to check the page count. escWhileTheBlocksAreReadEndsThePrint presses Esc when the text starts with "Die Seite wird gelesen, Teil 2 von ", after noting the QProgressBar's value, and then asserts that "Teil 20 von 20" never showed. Neither test can tell whether Esc lands while a part is being read or in the gap between parts. The preview path is not tested at all.

The cause is that reading a part is one long call. A stop request can only be noticed before a part starts or while its sheets are drawn, so the thread waiting on the readers stays blocked until the current part is done. My plan is to keep everything the reader threads need in one shared object that lives as long as the last of them. That object holds copies of the parts, base dir, font family, extra rules and the seam, plus the mutex, the stop flag, the next-part counter, the paper and scale, and the sheets. With that in place, giving up can set stop, return, and leave any thread still in ReadPage to finish and drop its result. The other option would be to make ReadPage or the layout itself interruptible. That means reaching into QTextDocument, and I would rather not.

Laying out on reader threads means the layout can no longer use the QPrinter. The paginator should take a plain paper description (page layout and resolution) and measure against a paint device that only reports those metrics. The sheet foot should get its font metrics the same way. This is probably also why the separate X and Y resolutions collapse into one Resolution.

Ordering needs care. Part 0 decides the scale and may turn the paper, so the other parts are read in parallel but wait on the condition variable before laying out, until part 0 has published its paper and scale or stop is set. A part that wakes to stop returns nothing. Drawing sheets also checks stop between pages. In the preview, Esc must leave zero sheets, not a partial set. The surviving text must never reach "Seite N", because that would mean printing had begun.

Drawing changes as well. The preview's drawSheet and the test's render helper should no longer replay a picture at the origin. They should translate by BodyOffset and let the pages object draw the sheet through DrawPage. drawSheet can then take the pages as const. The preview thread's comment should talk about sheets recorded on the thread rather than blocks laid out.

For tests, I'll keep the progress check as its own test, longPrintShowsProgress: print to the end, expect the PDF message, more than two pages, and "Seite 1 von N – Esc bricht ab" among the texts. To make the Esc case deterministic I need a test hook, driven through the seam's PartRead callback, that holds parts back once they are read and reports how many it holds. The new data-driven test escWhileThePageIsReadEnds runs three rows: a long page printed, years of weeks printed, and years of weeks previewed. It presses Esc only once something is held and the text offers Esc. It then asserts that parts were still held when the run ended, that no file exists, that the preview has zero sheets, that there are no messages, that the info window is hidden, and that no "Seite" text appeared. Releasing the held parts at the end checks that they are dropped cleanly. The QProgressBar include then goes away.